The settings page is built at startup even though it is rarely opened. It should be made only when first needed, like the other later pages. Until then, finished runs must still honour the stored options, such as the no-message option, and keeping a report must still work.

In `closeTaskRun`, the popup after a run is gated on `m_settingsPage->chkNoMessage->Value()`. Once the settings page is made on demand, that pointer may be null when a run ends. Calling `settingsPage()` instead would build the page just to read one checkbox, which defeats the point. I'll read the option through `currentSettings()`, as the scheduler code now does for `chkCPU` and `chkNoMessage`. It probably gives the page's values once the page exists and the stored `m_pageSettings` before that, so behaviour matches whichever state the window is in.

`keepReport` has an ordering trap. It adds the report to `m_state.reports` first and only then calls `reportsPage()`. Making the reports page now reads the report list, so the new report would probably be read in and then added to the grid a second time by `addReport`. Fetching the page before `addRecentReport` makes the read happen first, and the report then joins once. A test should cover two cases. First, a run finishing before the settings page exists, with the stored no-message option set, shows no popup. Second, a report kept before the reports page is made appears exactly once in the grid.